Callers that need exactly one fresh id currently ask the ops id helper for a batch of one and then pull out its first element. That is clumsy and easy to get wrong. A single-id request should read as what it is, while still failing cleanly when no id can be issued.

Today apply_set_dialog, when it is not editing, copies app.next_id into a local, calls take_ids(next_id, 1) from ops/ids.h, returns ErrorText on failure, and otherwise takes ids.value().front() as set_id. add_original in the other file follows the same pattern to build its Target. Asking for a count of one and then indexing into the result only adds noise. It also leans on the helper always returning exactly as many ids as requested.

I plan to use take_next_id from model/id_counter.h. It keeps the same expected-style shape: it advances the local next_id, and on error its message passes through unchanged into ErrorText. The include switches to model/id_counter.h. That header probably belongs in model, next to the Id counter, rather than in ops. Whether take_ids and ops/ids.h still have other users needs a look before either is removed. A test should check that a new set gets the next id, that the counter advances by one, and that exhaustion still surfaces as an error without touching app.set_dialog.